The main pass cannot begin reading the video until the border samples have produced the content rectangle, because it needs the full plan for its stages before it starts. During sampling, every capture sits idle, including the captures that only need to seek to their start and read frames for comparison. The scan should let the captures open and read whatever needs no plan while the samples are taken. Once the rectangle is known, the pass should take over and hand out exactly the same outputs as before, in frame order. The point is a shorter total scan time.

Today MainPass takes the path and a const reference to MainPassPlan and keeps that reference as plan_. The number of captures comes from plan.frameSize and plan.frameCount, so the caller can only build the pass after SampleBorders has returned and the plan is complete. But much of a later capture's early work never touches the plan. The frames it reads while the capture before it is still handing out frames are only turned into digests and compared so the two can join. Those reads, and the seeking, can overlap the sampling.

My plan is to split setup in two. The constructor takes the path, the frame count and an approximate frame size; the probe's width and height are enough for the memory budget behind CapturesForMachine. frameCount moves out of the plan into a separate frameCount_. A separate Start call then hands over the plan. I copy the plan into a std::optional guarded by mutex_ rather than keeping a reference, so the caller may pass a temporary; only what the plan points to must outlive the pass. The real frame size still arrives in the plan as samples.frameSize, and the check that every frame matches it stays with the stages. I will break Read into ReadFrames and a Deliver step, so that a frame needing the stages can wait on changed_ for the plan while comparison-only frames go ahead.

Edge cases: a thread waiting for the plan must still wake and exit when the destructor stops the pass, even if Start never came. A segment must know whether it has already been joined by the capture before it, probably through a flag on Segment. Since the plan phase now matters, the segment starts probably want choosing around the work left once the plan arrives. The split-pass tests should keep checking that outputs equal those of one capture, with the join and drop frames updated to wherever the starts move.